Account names in the app's Accounts menu are shown as-is. A name containing an ampersand loses the character, because Qt treats it as a mnemonic marker and sometimes underlines the next letter instead. Names that come from remote trackers or users should appear exactly as written in the menu, as they do elsewhere in the UI.

In addAccountsMenu, each account becomes a QAction through menu->addAction(providerName(account)), so the raw name is the action text. QAction reads a single '&' as a shortcut marker. A name like "R&D Tracker" then shows as "RD Tracker" with an underlined D, and "&&" collapses to one ampersand. The same kind of user-supplied text feeds labels, combo boxes, tooltips and list models across the views, so I'm putting escaping helpers in one shared header, views/main/PlainText.h. Menu text goes through plainMenuText, which doubles ampersands. Labels get setPlainText, and plainName/plainToolTip cover other widgets. Escaping by hand at each call site would scatter the same rule.

Only the display text changes here. The icon choice and the QPointer capture stay as they are, so anything that matches accounts by provider rather than by name is unaffected. A test should check that a name containing '&' or "&&" produces action text that renders literally, and that a name without ampersands comes through unchanged.